The new-record dataset tests and the container tests each carry an identical hand-written SetUp and TearDown: register the pFIBDataSet unit and roll back any default transaction still active. On top of that, the new-record tests build a TpFIBDataSet by hand in many places: create it on the form, point it at a database, and set its select and insert SQL. The repetition hides what each test is really about and lets small differences creep in. I want this shared setup and dataset construction to live in one place, with every test still checking the same behaviour.

Today NewRecordTest derives from dstest::TDataSetSuite and overrides SetUp and TearDown. SetUp calls InitializeUnits with unit_pFIBDataSet. TearDown rolls back db_'s default transaction if it is still active, then defers to the base. ContainerTest has the same two overrides, word for word. I plan to move that pair into a shared fixture, TExtendedDataSetSuite, in ExtendedDataSetFixture.h, and derive both suites from it. That fixture probably holds exactly these two steps. I need to confirm it registers unit_pFIBDataSet and does the rollback before the base teardown, in that order. Otherwise tests that leave a transaction open would start leaking state into one another.

The second source of repetition is inside NewRecordTest. GuidFieldsTakeFreshGuids, FieldsLinkedToSelectParameters, LinksFoundFromTheSelectText, DefaultExpressions, EmptyStringDefaultComesFirst and ContainersAndHandlersTakeOverDefaults all repeat the same four steps. Each creates a TpFIBDataSet owned by form_, calls SetDatabase, sets SelectSQL and sets InsertSQL. NewKeyed already does this plus an UpdateSQL. I'll add a protected helper, NewPDataSet(Select, Insert, Database = nullptr), that does those four steps and falls back to db_ when no database is passed.

NewKeyed then becomes a thin wrapper over NewPDataSet. It builds the "select ID, NAME from Table" and matching insert text, then adds its update SQL. I'm dropping NewKeyed's optional Database parameter. I still need to check every call site to make sure none passes a second argument, or the build will fail.

I'm not folding UpdateSQL into the helper. Most of these tests only insert, and NewKeyed is the only one that needs an update statement. I'm also not moving NewPDataSet into the shared fixture. ContainerTest has its own NewC with an Owner parameter and its own table, so the two suites don't share a natural factory yet. Keeping the helper local avoids guessing at a shape the container tests don't need.

A few edge cases matter. DefaultExpressions uses a database from ConnectWithRole, and EmptyStringDefaultComesFirst uses one from Connect("WIN1251"). Both must pass that database explicitly so they don't quietly fall back to db_. There is one real behavioural difference, in the second half of LinksFoundFromTheSelectText. That dataset, on "select ... where MID = :PM", used to get no InsertSQL at all. Through the helper it will get kInsertD. The point of that part of the test is when the params-to-fields links are found relative to prepare and open. An insert statement should not change that, but I'll re-read that part to confirm it never posts in a way that depends on the insert SQL being empty.

As for testing, no test should change what it asserts. The suites should pass as before, and the GUID, link, default-value and container-handler cases should produce the same values and event logs. What matters is that both suites still get pFIBDataSet registered through the new base. Transactions left open, for example by tests that insert without committing, must still be rolled back between tests, so later tests in the same suite still see clean tables.